When a script is saved as UTF-8, with or without a byte-order mark, and names a file outside ASCII such as "café.txt", the Windows program misreads the name. It reads names in its ANSI code page, so the name does not match the file on disk. Such scripts should name the same files as an ANSI script would. The native build already does, because there names are the bytes the file system holds.

The parser currently strips a UTF-8 mark and then takes the script's bytes as they are. The Windows program keeps its names and paths in the ANSI code page, so "caf\xC3\xA9" in a UTF-8 script never matches "caf\xE9". I will convert the whole script text once in scnparser::ParseText, after the mark is removed and before the substitution allowance is computed from text.size(). That is simpler than converting each name where it is used. The conversion lives in the platform layer, ScriptTextToNative. On POSIX it returns the text unchanged. On Windows it returns pure ASCII unchanged, and it also returns text unchanged if strict UTF-8 decoding (MB_ERR_INVALID_CHARS) fails, so an existing ANSI script still works. Otherwise it goes from UTF-8 to wide to CP_ACP. Input over INT_MAX is passed through, because the API lengths are int.

The test writes a file under its native name, "caf\xE9" when kWindowsNames is set and the UTF-8 bytes otherwise. It runs a script without a mark and again with the mark. Each time it checks that the exit code is 0 and that the resulting archive matches byte for byte, with the entry named in the native encoding.